The module with the unit's signal-level commands includes the communication monitor window and drives it directly, because the interactive signal monitor, MonitorSignalLevel, is defined there. The command-line path only needs one reading of the level, with no window, yet it still depends on that form. The monitor belongs with the diagnostics menu that opens it, and the command module should carry no window code. The firmware check that picks command 83 or "AT+CSQ" must still be shared by both paths. The monitor's behaviour, including its results, timeout and retries, must not change.

Today this file includes runner/frmCommunication.h and holds the whole signal monitor. In an anonymous namespace sit the two constants kSignalTimeout (1000) and kSignalRetries (3), a helper that reads the firmware version to decide whether command 83 is available, and RunSignalMonitor. That helper sets the progress bar and status label, queues one acknowledged step, runs the window modally and returns the last reading the window reports through readingShown. The public MonitorSignalLevel ties these together. ReadSignalLevel lives beside it and serves the command line without any window. So the command layer carries a hard dependency on a form only because of the monitor.

The fix I want is to move the window-driven parts into the diagnostics menu file, next to mnuSinal_Click, which is the only caller that needs a window. That means RunSignalMonitor, the two constants and MonitorSignalLevel itself. I could also move the firmware-version check along with them. But deciding between command 83 and "AT+CSQ" is protocol knowledge, not UI, and ReadSignalLevel probably makes the same decision. So I keep NewerSignalCommand here, take it out of the anonymous namespace and declare it in the header in place of MonitorSignalLevel. The header comment should then describe what the function answers rather than the monitor. In this file, runner/frmCommunication.h gives way to runner/SignalReading.h. Probably something that came in indirectly through the form header is still needed here, and I need to confirm what that is when I compile.

The move has to preserve behaviour exactly. NewerSignalCommand still returns false when RunSettings().ignoreAnswer is set, before any parsing. Any exception while reading the version number still goes through Attempt with ReportVariant::LogAndBox under the "mnuSinal_Click" label. In MonitorSignalLevel, the IdentifierFilled check still comes after the version query and returns NotSent with empty text. The monitor still runs only if the step was queued. The window is still unloaded even when queuing failed, and an empty last level still maps to Failed rather than Done. I copy the code unchanged rather than tidying it. That includes the status label being set twice in a row, which I leave alone in a pure relocation.

The menu file gains what the monitor needs: the communication window header, CommandJob for AcknowledgedStep and CommandStep, link/Commands for Command::kSignalLevel and kRadioText, link/Report for Attempt, and config/UnitIdentifier for SetUnitIdFromField. It also needs QLabel and QProgressBar for the widget calls, plus operations/DiagnosticsJob to reach the newly exported helper. Any other caller of MonitorSignalLevel, if there is one, now needs the declaration from wherever the menu side exposes it. I still need to check that.

A test should pin down that this command module builds and links without the communication window. It should also pin down that NewerSignalCommand returns false under ignoreAnswer and otherwise follows VersionBand::SignalLevelCommand on the parsed version. For MonitorSignalLevel, the outcomes should be NotSent when the identifier is missing, Failed when no reading was shown, and Done with the last label otherwise, the same as before the move.